The PES subtitle filter can't be tested today. Everything it does happens inside its own reader thread, so there is no way to check how it reassembles packets split across reads, how it times release against the STC, when it clears the decoder, or whether it leaks packets. The same goes for what happens when the thread can't be created or the filter is destroyed while running. I want the filter's reading, timing and teardown to be testable deterministically, one step at a time, with a scripted demultiplexer. I also want a filter that is still running when destroyed to be stopped cleanly.

Right now the filter's public surface is just the constructor, Start and Stop. Its state is the packet queue, the decoder, the thread handle, the fd, recDelay and clearDeadline. Whatever the reader thread does lives behind pthread_create in a private body, so a test can only start the filter and hope. There is no member holding partially reassembled bytes, which probably means that state lives in locals of the thread function. That makes it impossible to inspect or to drive in small steps. There is also no explicit stop flag in the class, so I still need to check how Stop currently tells the thread to end, and whether the destructor joins a running thread at all.

The thread is a black box, and that is the cause of the trouble. I don't want to add sleeps and races to tests that poke a live thread. Instead I'll split the body into named public operations. ReaderLoop repeats ReaderPass until stopRequested_ is set. ReaderPass does one STC read, one release, one clear check, and then either one read plus reassembly or the idle sleep. Reassemble, ClearStep, ReadSTC, GetPTS, QueuePacket and ReleaseDuePacket can each be called by hand. Thread creation goes through a replaceable ThreadCreator that defaults to pthread_create. With that, a test can install a creator that makes no thread and run passes itself, or one that returns EAGAIN to exercise the Start failure path. The alternative would be a friend test class or a build-time hook. Injection is lighter and keeps production behaviour identical. The stop request becomes a std::atomic<bool>, because the main thread writes it and the reader polls it.

The reassembly buffer moves into the object, sized kMaxPacketSize, which is 0xFFFF + 6. That is the largest length the 16-bit field can announce plus the six header bytes, and assembled and expectedLength go alongside it. Edge cases to respect: a packet split at any byte, including inside the six-byte header. Several packets arriving in one chunk. A maximum-length packet that exactly fills the buffer. GetPTS on data too short to hold a PTS must return -1 with pts set to 0. ReadSTC must return -1 and 0 when the request fails, and 1 with the value otherwise. The named constants kChunkSize, kDriverBufferSize and kIdleSleepMicros put the read size, driver buffer and idle sleep in one place where tests can refer to them.

The source file has to be reorganised to match, with ThreadEntry trampolining into ReaderLoop and CloseDevice and DestroyPacket factored out. The destructor must stop a running filter so no thread outlives the object. LivePackets counts packets not yet destroyed across all filters. The existing scripted demux used by the section tests keeps its reply-by-reply behaviour under the name ScriptedSectionDemux. ScriptedDemux becomes a PES-oriented script with STC control and request recording, so those section tests need their references updated.

Tests should pin down several things. Reassembly across arbitrary splits must produce exactly the packets that were fed in. Release must happen only once the STC reaches the stamped time, with recDelay applied. Clear must fire only after the deadline. Start must fail cleanly when thread creation is refused. Stop and destruction must leave no live packets and no open fd. The accessors QueuedPackets, ClearDeadline, Fd and HasThread exist for exactly these checks. They may only be read while no reader thread runs.